The font-settings window is not hooked into the platform video layer. It is never created when video starts, never torn down when video stops, and its events never reach it. The window should work from start to exit, including its effect on the game window's mouse while it is open.

Right now Plat_VideoInit only registers the custom request event type, and Plat_VideoQuit destroys the game window and shuts down the SDL video and events subsystems. Plat_PumpOne hands SDL window events to the window-state handler and each SDL event to the general handler. None of this knows about a font window, so its requests and SDL events have nowhere to go. I'll call Plat_FontWindowSetup once the event type is registered. In Plat_VideoQuit I'll call Plat_FontWindowDestroy before the game window is destroyed and before SDL video is shut down, so the font window never outlives the video subsystem it depends on.

In the pump, the font window has to see each event after the audio focus update and before the game window's handlers. While it is open it claims the game window's mouse events, and when it consumes an event the pump returns PUMP_HANDLED. I'm doing it this way, not by routing the events through g_handler, so the game never sees mouse input meant for the dialog. Its results go back through the game-thread message queue under kPlatMsgFontWindow, which font init registers. Tests should check that setup and destroy can be repeated, that a consumed event never reaches g_handler, and that the game window's mouse input is handled normally once the dialog closes.